On small screens such as 1366×768, the popup pages (settings, mark, menu, fault detection and the others) are sized purely from the window's proportions. They come out smaller than their own layouts need, so controls overlap or end up under the tool bar. The compare page's side margins are also narrow enough that the gallery along the right edge covers the right-hand cells. Each page should open at least as large as its contents require and stay where it is anchored. It should remain on the window and clear of the tool bar, and the compare cells should stay clear of the gallery.

Today `popupGeometry(page, W, H, point, barY)` works only from the window size, the anchor point and the bar's top. Nothing tells it how much room the page's layout actually needs. At 1920×1080 the settings page comes out 768×378, which is plenty. On a 1366×768 window, where the bar's top is 709, the same proportions leave too little room, and the layout gets compressed until controls collide or slide under the bar. The compare page has a similar problem. Its side margin is a tenth of the width, but the gallery stands at the right edge and can be wider than that.

I'll give `popupGeometry` an optional `QSize minimum`, defaulting to an invalid size so existing callers and tests keep their results. I prefer this to setting minimum sizes on the widgets and letting Qt enforce them. That would grow the page from its top-left corner, pushing a bar-anchored page down over the tool bar or off the right edge. Only the placement function knows each page's anchor, so only it can grow the page the right way. `MainWindow` already has each page at hand and can pass its `minimumSizeHint()` in every `show…Widget` call.

The rules I want are these. If the formula already meets the minimum, nothing changes. Otherwise a page that stands on the bar grows upward from it, so the settings page at 1366×768 becomes 618×316 with its bottom at 709. Growing is centred on the pressed button, then shifted back inside the window: at the right edge it is pulled in to x 748, and at the left edge it is clamped to 0. A centred page such as fault detection stays centred, which puts 640×380 at 320,170 in 1280×720. The menu keeps its left position and stands on the bar. The awkward case is a minimum taller than the space above the bar, as with 600×400 in an 800×300 window. There I cap the height at the bar's top and place the page at y 0, because a page above the window is worse than a short one.

For the compare page I'll add `compareMarginX(W, galleryWidth)`. It returns the usual tenth of the width, or enough to clear the gallery where that is wider. Judging by the expected values, that is probably the gallery width plus a couple of pixels. The compare widget still needs a look, to find where it computes its margins and how it learns the gallery's width.

The table tests should pin each of the placement cases above, plus the compare margins at 1920 and 1366 with real gallery widths and a narrow gallery that falls back to the tenth. Beyond these unit tests, a wider test that opens every page of the real main window at common sizes should catch overlaps, clipping, and controls hidden under the bar. Those are the symptoms users actually hit.